The command-line tests for backup, CSV import and export, and report each carry their own copy of the code that starts the tavimo program and collects its exit status, standard output and standard error. The copies have already drifted apart. The report test uses a different timeout, decodes output differently, and does not isolate HOME and the config folder. The date parsing shared by report and export has split the same way. I want one way for tests to run the program as a script would, and one date reading for all commands. Then a fix made in one place applies everywhere.

Today TestBackupCommands::tavimo and TestCsvCommands::tavimo are near-identical. Each builds a QProcess with HOME and XDG_CONFIG_HOME pointed into the temporary directory and removes TAVIMO_DATA_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each runs TAVIMO_EXECUTABLE with --data-dir in the temp folder and waits up to 120000 ms. On a timeout it returns the default Run with status -1. The report fixture does its own version. It only strips the display variables, waits 60000 ms, decodes with fromLocal8Bit rather than fromUtf8, uses -2 for a crash, and names its field exitCode. Three local Run structs exist for one idea.

I'll add a shared test helper, runProgram, taking the executable, the data folder, the working folder and the arguments, and returning a ProgramRun with status, out and err. The backup and CSV files keep their local name by aliasing Run to ProgramRun, which leaves their test bodies untouched. The report fixture passes tmp.path() as both data and working folder, prefixes "report", and its asserts change from exitCode to status. That test now gets the same isolation and decoding as the others. A crash will probably read -1 instead of -2, which no assert I'm touching appears to rely on. The now-unused QProcess includes go.

readDate has two definitions. The report one accepts any valid ISO date. The export one also requires ten characters and a non-null Date. I'll keep the stricter one, declare it next to usage in the commands header (which now needs values.h), and define it with a QDate include. Tests should show that report rejects a malformed date such as a short form, as export already does.